Decoding a log-1 stream is slow when many records are wanted, and it gets used that way: finding a file's first sample means reading every record in the file, and expanding rows reads them again. Today records can only be decoded one call at a time. I want a run of any number of records decoded in one call, with results that match exactly: the same values, the same stream position afterwards, and on a bad code the same failure point and partly updated values. That must hold across ring wrap-round and for any channel count.

Today `DecodeRecord` reads a single record. It keeps a 64-bit window of the bits from `pos` and reloads it from memory only when fewer than `kLongestCode` bits are left. It skips runs of zero-bits as unchanged channels, then reads one code for the next channel that changed. When it meets more than four one-bits, it stores the position and returns false. The window is rebuilt at the start of every record, and the caller pays the cost of one call per record. The first-sample pass in the source loops `records_` times over it, so that cost adds up over a whole file.

I am replacing it with a decoder that takes a record count and reads several codes at a time. When there are at least as many channels as a group holds codes, a group may run from the end of one record into the next, because it can then never contain the end of two records. With fewer channels, groups have to stop at record boundaries. This is the riskiest part, together with the ring wrap, where the window runs on past the ring's end into a copy of its first bytes. I could keep the one-record call and loop over it, but that keeps the per-record restart I am trying to remove. The source side then calls the new decoder in chunks, between the records the rows will want, and sometimes with a count of zero. A count of zero or less has to be a no-op that returns true.

What matters most is failure. When a bad code is found partway through a chunk, the position must be at that code, not after it. The values must hold every change read before it, including the channels already done in the unfinished record. Values also accumulate: each call adds its changes onto what the caller passes in. So decoding in chunks of 1, of random sizes, or all at once must reach the same running sums and the same position after every chunk.

For the test, I don't want to compare the decoder against itself. I'll write a plain reference reader that takes one bit at a time around the ring. It counts up to five one-bits and rewinds to the code's start if it gets five. Otherwise it reads a sign bit and 2^n−1 bits of size, and adds them to the base table {0, 1, 3, 11, 139}. From that reader I record the expected values and position after each record, and the values and position at the first failure.

The random streams should mostly carry zero and small changes, as logged data does, with every code length present. Every third round should now and then hold five one-bits. Channel counts should fall on both sides of the group size, from 1 up to 130. Some rounds should cut the ring down to at most 40 bytes, so the stream wraps around it more than once. The start bit should be random, and record counts should run up to 200.

Then, in each of the three chunking modes, the test checks two things. A chunk that reaches past the last good record must fail, leaving the reference failure position and values. Every other chunk must succeed, leaving exactly the reference sums and position.